Several widget sources and tests have drifted from the project's formatting style. There are overlong lines, uneven lambda wrapping and include order that isn't alphabetical. They should be brought back in line with the formatter so reviews show only real changes and formatting checks stop flagging them.

In this test support file, the static `sized` factory wraps its parameter list after `log`, so only the default argument `name` trails onto a second line. The `listen` helper spreads a one-statement touch lambda across three lines. Neither matches how the formatter breaks things. It would put the whole parameter list on its own line after the opening parenthesis. It would also keep a short lambda body inline after the first argument break. Nothing here changes behaviour: signatures, defaults and the logged strings such as `name + " click"` stay as they are.

I'm reformatting by the tool's rules rather than by hand taste, so the result stays stable on the next run. The same pass touches the other test files and the widget sources: long assignments break before `=`, the `expected` initializer list goes one entry per line, and the includes get sorted. There is nothing new to test. The existing touch and focus tests should still pass unchanged, and a formatter check should come back clean.